The test for a server coming up while the scanner's carriage is still returning home does not match a real restart. It stops the old server fully before starting the new one. In practice, for example under a service manager, the new server often starts while the old one is still ending and may still hold the scanner. The test should cover that overlap. The new server must still answer capabilities at once and accept and complete a job. The old server must still exit cleanly on SIGTERM. The header comment and the test name should describe this case.

Right now the test makes the calibration on a fast scanner and restarts the daemon slower. It posts a job whose YOffset of 3300 puts the carriage at the bottom of the glass, and fetches NextDocument. Then it calls stop_server() before start_server(). Because the old process is fully gone when the new one starts, the test never checks the case I care about: two servers alive at once, the old one still finishing while the new one starts up.

To get that overlap I will not stop the old server. I will move server_ into a local unique_ptr<ChildProcess> named old_server, so start_server() can fill server_ with a fresh process while the old one keeps running. After checking the new server I end the old one with kill_now(SIGTERM) and expect wait(kWaitMs) to return 0, so a clean exit is still asserted. An easier route would be to send SIGTERM first and start the new server without waiting. That is timing-dependent, because the old process might exit before the new one starts. Holding it alive until the new server has done its work makes the overlap certain.

There is one edge case. If the job post does not return 201, waiting for "Completed" on a job URL that is bad or empty would just sit until the timeout and hide the real failure. So I will wait on progress only when status is 201, and the EXPECT_EQ on status still reports the failure. Checks on the new server use EXPECT rather than ASSERT, so the old server is always killed and reaped and no process is left behind. The local `bottom` string is used only once, so I will inline it into the replace call.

The behaviour the test pins down is this: a new server started while another still runs and the carriage is still returning answers ScannerCapabilities with 200, accepts a job with 201, and completes it, and the old server then exits with status 0 on SIGTERM. The server itself probably needs to tolerate the scanner being briefly held by the old process during startup; that still needs a look in the server code. The file's opening comment will change to "started while the carriage returns waits for it", and the test name to one about a server started while the carriage returns, replacing the wording about a restart.